The weight value columns are declared as decimal(38,15) in one place, but the limit on learned weights still assumes decimal(28,15). That limit is written out separately in two learning paths. Large but valid weights are refused as divergence. The column shape and the storable limit should come from one source so they cannot drift apart.

Right now memberWeights turns decimal(28,15) columns into the literal "decimal(38,15)". The start-up upgrade in widenWeights writes "Decimal(38,15)" by hand for NNW, NNC, NNV, NND and their RAN twins. Two learning paths each keep their own kStorableWeight of 9.99999999999994e12, which is the 10^13 edge of a 28-digit column. One comment there even says decimal(38,15) while using the 28-digit limit. So the limit is out of step with the widened columns, and values between 10^13 and 10^23 are marked diverged for no reason.

I'll put kWeightDigits and kWeightScale in the schema header. I'll add weightPrecisionText() to build "(38,15)" in this file, and make memberWeights use it, as the upgrade SQL will. The limit becomes one storableWeight function that computes 10^(digits−scale) less six units of the 15th significant digit and compares the absolute value against it. The check must stay false for NaN. A test should pin that weightPrecisionText gives "(38,15)" and that memberWeights' columns match it. It should also show storableWeight accepting values just under 10^23 and rejecting 10^23 and NaN.